Callers of the rational spline fit learn how the fit went only from its status, which comes back as a bare integer. Each caller then compares it against its own copy of the numbers, as a local constant or as a literal 0. If the meanings ever shift, those copies quietly disagree with the fit. The outcome codes should be defined once, where every caller can read them by name.

Today the spline file keeps its four outcome codes in an anonymous namespace: fit ok 0, abscissae not increasing 1, collinear triple 2, pass limit 3. No caller can reach them. The station-42 reshaping code therefore keeps its own kNotIncreasing = 1, and the bow overhang code just tests fitStatus != 0. Both depend on the numbers matching by coincidence. I want the codes to live with the fit's public declaration, probably the spline/rational_spline.h header that both callers already include, and named so they read well at a call site: kSplineFitOk, kSplineNotIncreasing, kSplineCollinearTriple, kSplinePassLimit. Then I delete the private ones and point both callers at the shared names. Turning them into an enum is an option, but status is an std::int32_t reference that flows out through other status variables, so plain int32 constants keep every signature unchanged.

The values themselves must not change: 0 through 3, each set at the same point as before. Collinear still only flags and keeps fitting, and the pass limit still triggers past kLastRaisingPass. Other users of these numbers probably exist and need a look. A test should pin each constant's value and check that non-increasing abscissae return kSplineNotIncreasing, so the station-42 skip keeps working.